Each loaded mesh keeps a per-face outline record that copies both end points of all three edges next to the three neighbour indices. That repeats positions the mesh already holds, so a mesh costs far more memory than it needs. The mesh itself also cannot be shared with the cache or with other objects showing the same file. I want the outline data made compact: neighbours, positions and face planes, with edge end points taken from the mesh's own indices. The mesh tests should still prove the same facts about neighbours and edge end points.

Right now `MeshObject` exposes `faceEdges`, a span of `FaceEdges` owned by the outline data. Each entry holds `neighbour[k]` and `edge[k][0..1]` for the face's three edges. The tests rely on that layout in several ways. A failed load and a load without outline both check `faceEdges.empty()`. The quad test checks the span has two entries and that the only shared edge is the diagonal. The closed cube test walks every edge to its neighbour and expects the neighbour to run the same edge in reverse. The cache tests compare `faceEdges.data()` pointers to show sharing, and they `memcmp` whole entries.

The cost is the stored end points, six `Vec3` per face that duplicate vertex positions the mesh already has. The header is moving to an outline data object with `neighbours16` (or 32-bit `neighbours`), `x`, `planeX` and `planeD`. `MeshObject` gets an accessor returning a pointer to it, null when there is none, and `d3dMesh` becomes a `shared_ptr<const gfx::Mesh>` so the cache can hand the same mesh out. Once that happens `faceEdges` no longer exists, and every test that reads it has to read the new form instead.

I don't want to add a compatibility view of `FaceEdges` to production code just for the tests. That would bring back the duplication in another place. A small test-local helper, `EdgeOf(mesh, f, k)`, is enough. It looks up the neighbour at `f * 3 + k` in the outline data and takes the end points from the mesh's index buffer, from corner k to corner (k+1) % 3, via `d3dMesh->Position`. The neighbour tests keep their shape and compare the same things as before.

There are some edge cases to get right. The neighbour array can be 16-bit or 32-bit. In the 16-bit form 0xFFFF means no neighbour and has to be turned into `kNoFace`. I pick the 16-bit one when it isn't empty and the 32-bit one otherwise, and I use `.at()` so a wrong size fails loudly instead of reading past the end. The edge direction has to be corner k to k+1. The cube test relies on that, because it requires the neighbour's edge to run `to → from`. The quad test accepts either direction, so it is less sensitive. The empty checks become checks that the accessor returns `nullptr`, for both the failed load and the load without outline. The quad test's face count check has no direct replacement, but `faceFront.size()` still pins the count to 2. In the cube test, `faceFront.size()` takes over the role of the 12-face assertion.

Beyond this file, the cache tests need the same move. Sharing is shown by comparing outline pointers, and now also `d3dMesh` pointers, since the mesh itself is shared. Checking that two meshes are the same means comparing `neighbours16`, `x`, `planeX` and `planeD` rather than `memcmp` of records. `BuildOutlineData`'s comment and the load signature change in the header. The neighbour finder is being reworked at the same time, so these tests are what will catch a regression there.

The tests should pin down several things. Every face's neighbours are symmetric and in range on a closed mesh. Each shared edge runs in opposite directions on its two faces. An open quad has exactly one neighbour per face, across the diagonal. A mesh with no outline, or one that failed to load, reports null outline data. A cached load reuses both the outline data and the mesh, and a fresh read produces equal but distinct data.